Several call sites in this payment form, and in other files across the project, have continuation lines that don't line up with the opening parenthesis of the call. This mostly hits `messageBox` and `showMessage` calls. The misalignment probably dates from the receiver expression being renamed or shortened, such as `Ui()` or `services.forms.ui`, without the argument lines being rewrapped. Realign these calls to the project's normal formatting so the code reads cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this file, three calls have continuation lines that sit at a column not aligned with the opening parenthesis. In `OpenPayIn`, the final arguments of `services.forms.ui.messageBox` are under-indented by three columns. In `openTelegramPayType`, the message concatenation in `Ui().showMessage` is pushed far past the paren. In `ConfirmAbandon`, the icon and button arguments to `Ui().messageBox` also drift right. Nothing is wrong functionally, but it looks like the formatter was never rerun after the call expressions were edited. The fix is simply to align each continuation with the first argument after the opening parenthesis, and to indent the nested `+` continuation one level under its string.

I'm not rewriting these calls into a helper or changing the wrapping strategy. The goal is formatting parity, so the arguments, strings and return comparisons such as `== platform::MsgYes` stay exactly as they are. The same drift exists in the shift actions, program update, telegram list, pay-type view and workplace config code. Those get the same realignment, and in some of them arguments get repacked onto fewer lines where they now fit the column limit. No test is needed beyond confirming the build is unchanged and the formatter's check passes cleanly on these files.